Several tests copy the peltavo sample database, change the ikonus column to an OLE object, and write the result to a temporary file. Each one repeats the same open, read, patch and write steps by hand, and they drift apart. I want each of these tests to get that prepared file with a single shared step, so the setup reads clearly and fails the same way everywhere.

The start-up test AConversationColumnOfOleObjectsOpensAndShowsItsBytesAsText builds its database inline. It opens the peltavo-sample.mdb fixture, runs test::withColumnType on it with "ikonus", 0x0c and 0x0b, and writes the bytes to peltavo.MDB in the started folder. The BinaryValues test and the JSON dump test repeat exactly this, and other tests read and write fixtures the same way. The copies differ slightly, for example whether they call close(), and none of them checks how many bytes write() wrote. I'm moving this into the jetpatch helpers as a shared call that writes the sample with OLE conversations to a given path. Smaller read-fixture and write-bytes helpers will back it, and the other tests can use those as well.

The helpers use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value, and they include the file name in the failure message. A failure therefore still shows up in the test. In this file the test's database setup becomes one call. QFile may still be needed for the other tests here, so I'll leave its include in place and only re-sort QStyle and QScopeGuard into order. The test keeps checking the same things: no dialogs appear, and the bytes are shown as text.